The host settings code sits in a flat `dkvhost` namespace, while the rest of the project, including its tests, uses nested namespaces under `dkv`. Host code should live under `dkv::host` so naming is consistent, and the test fakes must keep compiling against it.

This test helper, `FakeSettingsHost`, is declared in `dkv::test`. It derives from `dkvhost::SettingsHost`, keeps a `dkvhost::HostSettings*`, and its save path calls `dkvhost::saveSettings` when a settings file is set. Those references are the only coupling the fake has to the host namespace. Once the host library's declarations move into `dkv::host`, every spelling of `dkvhost::` here stops resolving, so I update each one to the fully qualified `dkv::host::` form.

I could add a namespace alias or a using-directive inside `dkv::test` to keep edits small. But that would hide the rename and leave two spellings in the codebase, so explicit qualification is cleaner. The fake's behaviour stays the same: it counts saves, returns false when `saveOk` is unset, and returns true without writing when there is no file or no settings. Other tests and host sources probably still use `dkvhost` and need the same sweep. A build of the existing settings tests is enough to confirm the change.